The engine exposes a public lookup of the condition watch's view of a figure, keyed either by proposal key or by a process's processor share. It is unwanted surface. It should go away, so that the engine's public interface carries only what callers actually rely on.

Right now CHEEngine::WatchedFigure takes watch_mutex_ and branches on the key. When the key starts with "Process:" and ends in ":cpu_percent", it cuts out the process name and looks it up in process_watch_. When the key does not start with "Process:", it looks the key up in watched_. Either way it returns the watch's FigureState, or nullopt. It is declared in the header with a comment that documents the two key forms. I want to drop both the definition and the declaration and keep the watch state internal, because a second key parser only adds maintenance burden. It would have to match the proposal key format forever. The other option is to keep it and tighten the parsing, but that still leaves the accessor in the interface for no gain.

I'll probably remove the logger include along with it. I'll add <optional> as an explicit include, since other code in this file may still use std::optional. I need to check the whole project for any callers of WatchedFigure, tests included, because they will stop compiling. A build, plus the existing engine tests passing unchanged, should confirm that nothing else depended on it.